When saving an estimate hits a conflict, the whole save runs again. Nothing yet guarantees that this second run treats a save made meanwhile from another computer as the user's decision. It could simply retry once more, or write over the other person's work. The wanted outcome: the second run reads the stored estimate fresh. If someone else saved it in between, the result is "changed by" that person, with no further retry, nothing of this save written, and no message shown. This prevents silent overwrites in exactly the moment a retry hides.

The conflict tests today sit in the parameterized `ConflictRetryTest` suite. `RunsAgainWholeThenGivesUpWithOneMessage` shows that a conflicting save is run again whole, and that the store itself shows no message. No case covers what the repeated run finds when the estimate has moved under it. The repeated run is a new transaction, and it probably reads the master row under FOR UPDATE again. That read is the point where another computer's save becomes visible, and it has to turn into `StoreStatus::Changed`, not a second retry or a write.

I'll add a plain `TEST_F` on the same fixture rather than another parameter. The parameter cases cover generic write shapes, while this needs one specific setup: an estimate already saved by kimsy, and a conflict forced with `conflictOnKeyboardLine(1)`. Through `SetSaveProbe` I count the FOR UPDATE reads, and only on the second one does the admin connection update `estimate_master` with another name, `leejh` as editor and a new edit date. Firing on the second read, not the first, makes sure the interference lands after the conflict and before the retry's check.

The test should pin down five things:
- the status is Changed;
- `changedBy` is `leejh`;
- `RetriedTransactions` grows by exactly one, so the ask comes after the second run and nothing more is retried;
- the detail rows still read 모니터,키보드, so neither the renamed first line nor the added line was written;
- `messages.seen` stays empty.

The probe must be cleared right after the save so it cannot leak into later tests.